The picture-in-picture panel in the model view can be swapped or toggled with Shift + click, but it cannot be repositioned. Users want to drag it out of the way with Ctrl + left drag, so it stops covering parts of the main view they need to see.

Right now ModelView's mousePressEvent looks at a Shift + left press, which emits PipToggleRequested, and then checks whether navigation is allowed. Its release handler deals with navigation, such as ending a right-button pan. Nothing lets the view report that the user wants the small panel moved. The panel's geometry probably lives in the owning widget, so the view should not move it. I'll add a PipMoveRequested(QPoint delta) signal and let the owner apply it. On a Ctrl + left press I set pipMoving_ and store the press point in pipPress_. On the left release I clear the flag and emit the offset between the two points.

I use global coordinates so the delta stays right even if the panel moves under the cursor, and I emit once on release instead of on every move, which keeps it simple. A Ctrl press falls through to the normal handling, just as the Shift toggle already does. The test should cover three things. A Ctrl drag from (20,30) to (45,20) emits exactly one move of (25,-10) and no toggle. A later Shift click still toggles once. That Shift click emits no extra move.